Right now the form declares every control and action as a separate named member: the GB groups, labels, edits, combo lists, check boxes, radio buttons, the message memo, the page control, and the BW* and ToolButton actions. The view, meanwhile, keeps its own placement table for the same controls. A single control is therefore described in several places, and those places can drift apart. The form should instead take its controls from one table and let code find them by name. This file's device-operation tests then need to reach the controls that way rather than through the old members.

The operation tests reach straight into the form's members. They call p.Form.BWErase to enable the erase action, read p.Form.Memo1.Lines for the message list, set text on p.Form.Edit10, check p.Form.CB1.Text, and read p.Form.BWProgram.Enabled, p.Form.BWSaveAs.Enabled and p.Form.ToolButton11.Enabled. The template callbacks untick f.CheckBox6. All of that depends on the form having one hand-written member per control and per action.

Those members go away because the controls become the rows of a table. The form then offers typed lookups by name: ActionNamed for actions, Text for text fields, List for combo lists, Check for check boxes and radio buttons, ControlNamed for plain controls, and Messages() and Pages() for the single message list and the tab control. Other test files already move this way. ExpectActions now asks ActionNamed("BWNew") and the rest, and the view tests read Form.List("CBX2") and Form.Text("Edit1"). The view's own Placement table is being dropped as well, so the table becomes the one description. This file has to follow, or it will not compile.

I could add thin accessors that rebuild the old names, or keep a few members as aliases. Either would bring back exactly the duplication the table is meant to remove. A test should go through the same name lookup the view and the command dispatch use. UserExecute and UserTypeText already take strings such as "ToolButton11" and "Edit10", so the tests end up naming controls one consistent way. Messages() gets a dedicated accessor instead of a lookup by "Memo1". That fits the form having a single message list, and the tests stop depending on its name.

One point needs care. The helpers SetActionEnabled, SetText, SetChecked and IsUsable used to take the members by reference. After the change they receive whatever the lookups return, so the lookups must return references into the form's storage and not copies. Otherwise SetText(p.Form.Text("Edit10"), ...) would change a temporary and the later check that Edit10 reads "Parse Maker" would be meaningless. I'll check that the accessors return references, including const ones for the const form in ExpectActions. The StateChanged callback in the cycle test also reads ActionNamed("ToolButton11").Enabled while the operation is running. That works as long as the lookup is cheap and returns live state, which a reference does. I also need to know what a misspelled name does. It should probably fail loudly rather than hand back a default control, because a silent default could let a wrong name pass a test.

The expected behaviour in this file does not change. With no device, each command still ends with the single line "No Devices found ...". Running more than 16 devices still ends with "only the first 16 devices are examined". Cancelling an erase still leaves only "Erase cancelled - nothing erased" and keeps the device's first word at 0x1234, and going ahead leaves four lines. Read-and-parse still fills Edit10, Edit6, CB1 and CB2, keeps CB1 locked, and leaves BWProgram disabled and BWSaveAs enabled. The cycle test still expects the ToolButton11 sequence false then true, and all handles closed at the end. The assertions stay the same; only the way they reach each control is new.

Rewriting the lines also lets me re-wrap a few that the longer lookups push past the line limit, such as the << command continuations and the StateChanged if-body. The main-form test that listed every member is replaced by one checking that the controls are the table rows, with groups before their contents. That belongs to the other file. Here, the fact that every existing assertion still holds when reached by name is the check that the lookups return the same live controls.